On a busy server the in-game chat view keeps every line said for the whole run, and its saved transcript (Chat.rtf) grows with it. After hours of play each batch of chat costs more to handle and the transcript file keeps getting larger. The view and its transcript should stay bounded and keep only the newest chat. The chat archive must still record every line.

Right now ChatLog sets the view's text to kChatHeading once and then only appends to it. Nothing on a long session ever trims it, so RichText's runs and m_size grow without bound. Every save of the transcript writes the whole view, so each batch gets slower the longer the program runs. The fix belongs in RichText rather than in ChatLog clearing the view now and then. RichText gets a byte limit plus a first line to keep. When an append pushes it past the limit, it drops back to the heading and the newest lines, about half the limit. That way a trim is rare and its cost is spread over many appends. The trim is announced through the existing reset signal, and ChatLog already marks itself unsaved on reset. With no limit set, RichText keeps its current behaviour. ChatLog sets a limit of 1 MB.

The test should push well past the limit: 16 batches of 500 long lines, each numbered. It should check that the view is no larger than kViewLimit and still starts with the heading followed by a whole chat line, not a fragment. The view should end with the last line said. Chat.rtf should stay within twice the limit, since RTF escaping adds some size. The archive should still have one line for each line said. I'll also add a benchmark that runs after a lot of prior chat, to show that the cost per batch levels off.